The table-fit tests and two other files each install network weights by assigning ann_globals().ann_weights directly, and two of those files carry identical private copies of the same helper. Installing weights should go through one shared, declared place, so every test sets weights the same way.

Right now the table-fit test's answer helper writes ann_globals().ann_weights = w before calling ann_interval. The same test restores the saved weights at its end with the same direct assignment. Two other files each define their own anonymous-namespace use_weights that does that same assignment. This duplication means any change to how weights get installed, such as extra state that has to be refreshed, would need editing in several places and could drift. I'm moving use_weights out of the anonymous namespace in the fitting source, next to fit_weights, and declaring it in the fit header with a short comment. Then I'm deleting the other private copy.

In this test, both the answer helper and the final restore of saved should call use_weights instead of touching ann_globals. Behaviour stays identical, because the function is still the plain assignment. So the existing expectations, such as answer(model_only, 0, 0, 0, 5) < 5, should keep passing unchanged. What matters is that the test still restores saved weights so later tests see the original network.